Ruled tables whose horizontal rules are too faint or thin to be picked up as whole lines are not recognised as grids today. For such tables, only the vertical borders come through, and each one arrives as a stack of short pieces, one per row, because the missing horizontal rules cut it at every row boundary. The grid detection should still find these tables, taking a table to span from the top of its border columns to their foot. This matters because otherwise the cells of such tables are not treated as a table at all.

Today `ruledGrids` looks for frames built from rules that meet one another. A candidate counts only when `met` reaches 3. If it does, the code merges it with any grid it intersects, using `unionOf`, and pushes the result. That merging is written inline in the loop. A table whose horizontal rules are never extracted leaves only vertical rules. Those rules rarely meet three others, so the table is missed. Worse, each vertical border is not one rule but several short ones stacked end to end, since the faint row rules still interrupt it.

My plan is to add a second pass after the existing loop, using only the downward rules, meaning those at least four times as tall as wide once `aspect` is applied. I sort them by `minX`, and for equal x I put the largest `maxY` first. Then I chain neighbours whose x lies within a reach of three widths and whose bottom touches the chain's current top. The reach has a floor of 0.0005 so that hairline rules still get some tolerance. A chain counts as rows only when its piece heights are alike, each within a fifth of the median. Row heights in a padded table should be close. An uneven chain is more likely unrelated strokes, so I record it as a single row. A chain with three or more alike pieces becomes the seed of a table. Every other column, whole or chained, whose top and bottom both match the seed within the reach joins the frame. I accept the frame only if at least one column sits beside the seed. A single column of stacked pieces on its own is too weak to call a table.

Both passes have to merge overlapping frames the same way, so I pull the merging into a helper, `addGrid`, rather than duplicating it. That also means a table the first pass already found absorbs the second pass's frame instead of being reported twice.

Some edge cases I need to keep in mind. Only a chain of three or more alike pieces seeds a table, so a seed never comes from a whole border, but its matching neighbours can be whole ones. Comparing extents works for both. The sort puts lower pieces first within a column, so a chain grows upward, which is why the test compares `maxY` of the next piece against `minY` of the chain. Pieces from two separate tables stacked in the same column could chain together across a gap no wider than the reach. Their heights would probably differ, though, and that would drop the chain to one row.

Tests should cover several cases. Three or more alike pieces beside a whole border should yield one grid spanning both. A lone stacked column should yield nothing. Pieces with uneven heights should not seed a grid. A table already found by the first pass should not be duplicated.